F11 and F12 are named wrongly. The name table puts them at the two codes right after DEL, but the keys actually send scan codes 87 and 88, so pressing them shows "scancode" and binding them by name gives the wrong code. The name table should match what the keys really send.

Today key_names has KEY_NAME_COUNT of 86. "F11" and "F12" sit at 84 and 85, directly after DEL. Pressing F11 or F12 delivers 87 and 88, which are past the table, so key_name reports "scancode" for them. key_code_by_name("F11") returns 84, which is SysRq's code rather than F11's. The test works around this by skipping the two names and checking the raw numbers. I want the table to reach 88, with F11 at 87 and F12 at 88. The codes between DEL and F11 are SysRq, one code no key sends, and the European 102nd key. They get empty entries, so they still display by number.

Empty entries inside the table create two edge cases. key_name must return "scancode" for an empty entry, while index 0 keeps its empty name. key_code_by_name must skip empty entries, so an empty string returns -1 instead of matching. The keymap test should skip names that are empty, not the F11 and F12 special case. It should then check that pressing F11 and F12 yields their names. Tests should also pin F12 at 88, "scancode" at 85 and 89, F11 at 87 by name, and -1 for an empty name.